The script tree's commands can only be run through the tree widget. Selecting a player changes only the tree's bold player, not what the level's map views draw. Refresh, Create New Player, Force First Person and the Delete commands should run from the model itself, on the current object of their kind, each as one undoable step that marks the level modified. Choosing a player should reach every map view. Listeners should also learn when the model goes away.

Right now deleteSelected switches on the selected item's kind and calls the matching delete on the document or the script. Nothing records an undo step, and no other command can run outside the widget. select() on a player calls setCurrentPlayer directly, so the map views never hear about it. I'll add run(TreeCommand), which handles Refresh first. Then it returns false for anything isEnabled greys, opens an EditStep named by treeCommandName, and acts on currentCreature(), currentDoor() and the other current objects. deleteSelected then just selects the item, which makes its object current, and calls run. That way the menus, the Delete key and the tests go through one path. Commands that need a map view or a dialog, such as EditStartingCameraPosition and EditVorlanProperties, return false so the widget can run them instead. For players, select goes through m_doc.chooseCurrentPlayer, and the model hears the change back as one of the document's observers.

Tests should check these cases. Deleting acts on the current creature even when a door is selected. A second delete fails once that creature is gone. Force First Person toggles on and off. Create New Player works up to six players and then stops. The listener needs a modelDestroyed hook, called from the destructor, so it drops the items it holds.